The PostgreSQL storage backend links directly against libpq. As a result, every build of the program needs the libpq shared library at start-up, including installations that only use SQLite. A machine without libpq cannot run the program at all, even though it never connects to a PostgreSQL server.

libpq should become an optional runtime dependency. The program should start and work normally without it. Only opening a PostgreSQL-backed database should need the library, and in that case a missing library should produce a clear storage error rather than a loader failure.

Today this file includes libpq-fe.h and calls PQconnectdb, PQexec, PQclear and the other libpq functions directly. Every call is a hard symbol reference, so the executable cannot load unless libpq resolves. The fix I want keeps the libpq types (PGconn, PGresult, Oid, the status enums) but reaches the functions through pointers filled in at runtime. The loading happens on first use, and the natural first use is Connect.

I'll move the header dependency to a small wrapper that pulls in the libpq types and declares, inside our namespace, function pointers with the same names as the libpq functions. That leaves the call sites in this file untouched: PQexec, PQstatus, PQescapeIdentifier and PQfreemem all resolve to the pointers by name lookup. I prefer this over rewriting every call through a struct of pointers, because the diff stays small and the code stays readable. Connect calls the loader before PQconnectdb. The loader must be idempotent and cheap after the first call, since every connection runs it. If the library is missing, it should throw an error naming it, probably an EStorageError to match the rest of this file. I still need to check whether Reconnect goes through Connect or calls PQconnectdb itself. If it calls PQconnectdb directly, loading has already happened anyway, because a connection already exists.

One wrinkle is ResultPtr. Its deleter type is currently decltype(&PQclear). Once PQclear names our pointer variable, that expression becomes a pointer to a pointer, which is wrong. Writing decltype(&::PQclear) takes the type from the real libpq declaration, void(*)(PGresult*), without odr-using the symbol, since it is unevaluated. Every place that constructs a ResultPtr with &PQclear must then pass PQclear, the pointer value, instead. That covers the member initializer, the Run path, the DEALLOCATE ALL cleanup and the LISTEN setup.

Nothing outside Connect may call a libpq function before loading. The notice processor, the lock key hashing and the statement classes all work on an existing connection, so that looks fine. The build also needs changing: drop the link against libpq, add the dynamic loading library where a platform needs one, and create the wrapper's definitions. The wrapper should cover every function used here. A missing pointer would turn into a null call at runtime, so each symbol must be checked while the library loads.

Tests should pin down three things. The program must run SQLite storage with libpq absent. Opening a PostgreSQL location without libpq must give a readable storage error. The existing PostgreSQL tests must pass unchanged, including reconnects and the prepared-statement limit path, whose DEALLOCATE ALL result still gets freed.